The characteristic graph is drawn by turning the point values into formatted texts and then parsing them back into numbers. The exported picture and the on-screen graph should draw straight from the table's point values, with no formatting round trip.

Today PictureExport builds two string lists from the PointTable, xTexts for points 1 to 25 and yTexts for points 26 to 50, using FormatPointValue. It hands them to GraphView::drawWithScale, and GraphGeometry::textToValue then parses them back into tenths. It skips blanks, rounds half to even and saturates at 16 bits. That detour exists only because GraphView draws from cell texts. It can lose information, and it duplicates number parsing that the table already has. I'll make GraphView hold a PointTable and pass it to drawWithScale, draw and GraphGeometry::primitives. The local xTexts and yTexts helpers in the export then go away. GraphView::setPoints keeps the no-repaint check by comparing tables, so PointTable needs an equality operator; that still needs a check.

Every caller of setCellTexts and of the text-based draw, including tests, has to move over. GraphGeometry's kPointsPerAxis should follow PointTable's. Tests should check that the export draws the same picture from a table as the screen does. They should also check that extreme values, anything from -3276.8 to 3276.7 %, still land off the plot on the correct side without parsing.